The check command ignores the recovery files that a split with recovery writes beside a set. A set whose recovery files are missing, truncated or corrupted is still reported as whole and proven. When a part is lost, check does not say whether the recovery files could bring it back. Check should verify every recovery file the record lists against the recorded digests and report any that are missing or damaged. It should count the set as proven only when the recovery files are sound too. When something is lost, it should say whether it can be rebuilt and, if not, how many more recovery files would have been needed.

Today CheckSet looks at the parts and the whole file only. It reads each part, compares it to the record, and sets WholeMatches from the whole-file digest. SetCheck::Proven then asks for no refusal, no unproven note, a matching whole file, and every part Ok. The record already knows its RecoveryCount and holds per-shard hashes, and a RecoverySet can be built from the record, folder, base name and work list. Nothing in the check path opens a recovery file, though. A rotten recovery file goes unnoticed until a join or repair needs it, and that is the worst moment to find out.

I will add one pass, CheckRecoveryFiles, that runs at the end of CheckSet. It runs only when the record has recovery files, is complete, has hashes, and lists at least one part. Without hashes there is nothing to compare shards against. For each recovery file, in order, I build a PartCheck with Recovery set and Number counted from 1. Missing and WrongSize come from the directory entry, checked against RecoveryFileSize. Otherwise I stream the file once, hashing it shard by shard in group order. Shard g of recovery file i is compared with HashOf(g, PartsIn(g) + i), because the recovery shards follow the group's parts in the record's numbering. Stopping at the first failing group is enough, since one bad shard already makes the file Failed. Platform exceptions become Unreadable with the message kept. EAbort must still propagate so cancelling works. Pump is called between reads so the UI stays alive. PartReading and PartChecked fire as they do for parts, so the CLI can print progress and a result line per recovery file.

The buffer is the smaller of CheckStep and the shard size, clamped to at least 1. An empty shard then never sizes the buffer to zero, and a small shard does not allocate a full step.

Repairability is a count per group. Every recovery file carries one shard of every group, so a lost recovery file costs every group one. Each group's tally therefore starts at the number of lost recovery files. Then each lost part adds one to its own group via GroupOf. Only parts numbered up to PartCount count; a LeftOver part from an earlier split is not lost and is outside the set. Ok also counts as not lost. If nothing is lost, I leave Repairable empty so the CLI says nothing. Otherwise MoreRecoveryNeeded is the worst group's loss minus RecoveryCount, floored at zero, and the set is repairable exactly when that is zero. I chose this over a single set-wide count because groups fail independently. Two lost parts in different groups with one recovery file are still repairable.

Proven must also require every recovery file to be Ok. When there are none, the extra all_of is trivially true, so sets without recovery behave as before. Beyond this file, PartCheck needs the Recovery flag, and SetCheck needs RecoveryFiles, Repairable and MoreRecoveryNeeded. The CLI needs a tally line for damaged recovery files and a sentence about repair, and the help text needs updating. The repair command that sentence points to is registered alongside.

Tests should cover several cases. An intact set with recovery is proven. A recovery file with one flipped byte in a later group is Failed, leaves the set unproven, and is repairable. A truncated recovery file is WrongSize. A deleted one is Missing. Losing more than RecoveryCount files in one group gives Repairable false with the right shortfall. The same number of losses spread across groups stays repairable. A left-over part beyond the set changes nothing.